When the user exports an outline and picks an existing folder as the target name (for example a directory called "sub.md"), the export does not refuse it the way it refuses the open data file. It should stop with a clear alert that names the path and says it can't be written because it is a folder, so the user is told why nothing was written. The text outline export should also go out as the outline file format, which has a header line and holds every name.

Today the export checks the chosen path against the open data file with a canonical-path comparison helper, sameFile, and otherwise goes on toward the overwrite prompt and the write. Nothing stops a path that is a directory, so the user may get a confusing failure or a misleading overwrite question. I want a folder refused up front with the alert "<path>\r\ncan't be written: it is a folder." in the "QuillMar Alert" style. I also want a file check shared with Open, which is becoming fileThere, so both paths report consistently. The file-name helpers are moving toward messageText for displayed paths. The refusal order in the test should stay: the open-data-file refusal first, then the folder, then the existing-file prompt and the refused name. The text export moves from OutlineFormat::Text to the new OutlineFormat::TextFile entry. That format writes a header line that outlineFormatOf recognizes and can hold every name.

In the GUI test I update the data row for "Text Outline (*.txt)" to expect OutlineFormat::TextFile. I extend exportOutline_cellsItem_refusals to create "sub.md" as a directory in the test folder with QDir::mkdir, answer the save dialog with it, click File › Export Outline and compare the exact alert text. This needs the QDir include. The comment above the test should mention folders too. Then the test goes on with the normal path and the Cancel answer, unchanged.